When this program runs under the thread sanitizer, toggling the mute/solo switches makes it report a lock-order inversion, a possible deadlock. The deadlock cannot actually happen. That false alarm should stop, so sanitized runs stay clean and readable, while real data races are still reported.

Today the file sets up the X error handler and gives the sanitizer no guidance at all. The plug-in's mute/solo rule writes another switch's value from inside the listener callback of the switch that moved. At that point the parameter store still holds the moving switch's listener lock, so two parameters' locks nest in both orders. TSan sees that as a cycle. The rule runs on one thread at a time, though, and no other thread waits on it, so the cycle never closes.

I could rework the rule to defer its write, but that changes timing and behaviour just to quiet a tool. A TSAN_OPTIONS suppression file only helps whoever remembers to set it. Defining __tsan_default_suppressions as extern "C" keeps the suppression in the binary. It should match the one the unit tests carry, which is worth checking.

I limit it to a "deadlock:" entry on juce::AudioProcessorParameter::sendValueChangedMessageToListeners, so races are still reported. I guard it with __has_feature(thread_sanitizer), so normal builds are untouched. The catch is that compilers lacking __has_feature will not get the suppression.

A sanitized run that flips mute and solo should show no deadlock report, and a deliberate race should still be reported.